The code uses Delphi-style names: types start with T, the exception type with E, private fields with F, and members, functions, parameters and locals start with capitals. This fights with Qt and the C++ around it, where names are camelCase and members carry m_. That makes the code harder to read and to extend. Bring the settings header, its implementation and the tests onto one consistent Qt-style naming scheme. Nothing should change in what the program does or reads from its settings file. Only the names in the source should change.

Today the settings header declares TConnectionSettings with fields such as Driver, Server, Port, Password and Statement. It has the constants LoginTimeoutSeconds, QueryTimeoutSeconds and PacketSize, the static functions DefaultPath, Load and SQLiteFile, and the members UsesSQLite, OdbcConnectionString, OdbcProblem and OdbcConnectOptions. Next to it sit the free functions ParseOdbcPairs, OdbcEscape and OdbcValue, whose parameters are Text and Value. The implementation and the tests follow the same pattern: IniValue, NeedsBraces, RefuseReadablePassword and ReadOperatorIni, loop counters called I, the EDatabaseError exception, and a test helper class TIniFile with a field FDir. None of this is wrong in behaviour. It just clashes with Qt's own API, which the code calls on almost every line.

The fix is a mechanical rename to Qt conventions. Types lose the T or E prefix: ConnectionSettings, DatabaseError, IniFile, IniValues, Row. Functions, members, constants, parameters and locals become lowerCamelCase. Private data members take m_, so FDir becomes m_dir. I am not adding wrappers or aliases that keep the old names working. The project is small enough to change every caller at once, and two spellings living side by side would defeat the point.

A few names need care. SQLiteFile lowercased by its first letter becomes sqLiteFile. That looks unclear, but it follows the same rule as everything else, so I leave it that way. usesSQLite keeps the acronym intact. In the tests, PrintTo has to keep its capital P, because googletest finds that overload by that exact name. Only its parameters get renamed. The test suite and case names inside TEST(...) are labels, not identifiers in this scheme, so OdbcEscape and ConnectionString can stay as they are there. The tests also have a global Statement that a struct member defaults to through ::Statement. Both become statement, and the qualified reference still resolves because the global is the one named with ::.

Everything that names a renamed identifier has to follow: the header's declarations, the implementation's definitions, the throw sites, every caller in the program, and both test files. Comments that point readers at a function, such as the defaultPath reference at the top of the struct and the odbcValue reference in the odbcEscape note, should use the new spelling. The remaining doc comments that mention Path, File, Password or the exception type still need a look so they match the new names. The INI keys the operator writes in the file are data, not identifiers, so the parser must keep reading the same keys as before. I need to check that no key string was caught up in the rename.

For testing, the existing suites are the safety net. They exercise odbcEscape's bracing rules, check that no setting can add or override a key in the connection string, and cover loading from a temporary INI file with owner-only and world-readable permissions. They should pass unchanged in substance, with only identifiers updated. A clean build of every target will catch any caller I missed, since the old names will no longer exist.